When a package ships a file that replaces one of the game's string tables (Ships.TGL or the quick-battle table), installing it wipes the entries for ships Veltros already registered in the old table. Those ships vanish from the game. The replacement should keep every previously registered ship, written in the same step so the game never holds the table without them.

Today installPackage treats a non-ship-table entry as a plain game file. It plans folders, plans a write fingerprinted from the package content, and installGameFile writes the section as-is. If the target is one of the game's two TGL tables, the records' earlier entry changes are simply lost. Re-registering the ships afterwards would leave a window where the table lacks them, and it would double the writes. So I compute the merged bytes up front. I check whether the target is a game table, collect the latest entry text per key from the installed records, and set those entries into the parsed replacement. The record fingerprint must then describe the merged bytes, not the raw content. This means the header has to change: installGameFile takes an optional replacement byte string.

If parsing or rewriting raises an Error, I skip planning that write. I report the file as failed with a message naming the table. Keys taken out stay out, because they carry no text. Tests should pin a replaced table that still contains earlier ships, the unchanged bytes when nothing was registered, and the failure path.